Every test class that drives the final stage repeats the same scaffolding. Each one sets up a temporary start directory, applies the program look, and creates and tears down an AppState, a ScriptedDialogService and a FinalStage in a fixed order. Each also defines its own helper for looking up a named widget. The optimise-box tests and the CUPS printing tests each carry a copy. The setup should live in one shared place, so a test class only states what is special about it and a fix to the common setup reaches every test.

Right now TestOptimiseBox is a plain QObject. It owns a QTemporaryDir plus unique_ptrs to AppState, ScriptedDialogService and FinalStage, and it has a templated W helper that wraps Require on stage.get(). Its initTestCase applies ApplyProgramLook and checks the directory is valid. Its init builds the state, points StartDirectory at the temporary path, creates the dialogs and then the stage. Its cleanup resets the stage, then the dialogs, then the state. TestCupsPrinting repeats this almost word for word, so the duplication is real.

I'll put it in a shared base, testsupport::StageTest, in support/stage_test.h. The base holds dir, state, dialogs, stage and W, plus three protected helpers. PrepareTests does the look and the directory check. MakeStage does the construction, and DropStage does the ordered teardown. Making a QObject base that test classes inherit fits QtTest better than a free-function helper. The tests keep using the member names state, dialogs and stage, so their bodies don't change. Q_OBJECT stays on each subclass, and the private slots initTestCase, init and cleanup stay there too, just calling the helpers. That leaves room for per-test extras like FillThreeScoreSpace, or the CUPS test checking AllAnswersUsed before DropStage.

Some things need care. The members must be protected, not private, or the subclasses can't reach them. DropStage has to keep the order stage, then dialogs, then state, because the stage holds references to both. PrepareTests uses QVERIFY, which returns early from the helper, not from the slot. I should probably check that a failure there still aborts the test case. Once this is done, the QTemporaryDir and program_look includes and the using of Require can go from both files. The existing tests passing unchanged is the check.